Forgetting a recorded server key still reports failure the old way: it returns a bare true or false and writes the reason through an optional string out-parameter. A caller can ignore the reason, or pass no pointer and lose it. The rest of the code moves toward a single result value that carries the reason with the failure. This operation should report its outcome that way too, so that callers such as the SFTP dialog and the tests get success or a readable reason from one returned value.

Today forgetHostKey takes the known hosts path, host and port plus a QString* error. It locks the known-hosts mutex and returns true when the file does not exist. It reads the file, keeps every line that does not name the host at the port, and returns true if nothing was removed. Otherwise it saves the kept text atomically. On each failure (open, read error, save) it fills the error only if the pointer is non-null, then returns false. The nullable pointer is what I want gone, because the reason and the failure can come apart.

I'll return Result<void> from platform/Result.h instead. Success is a default-constructed value. Failures go through Result<void>::failed with the same Czech messages as now, so users see no change in wording. Each of the three failure points becomes one return with no pointer check. The locking, the removal logic and the call to saveFileAtomically (which still uses its own QString* reason) stay as they are. Changing saveFileAtomically too would widen the change for no gain here. The header needs the Result.h include and the new signature. The comment should say that a failure carries the reason, not that the function returns false.

SftpSubDlg::forgetHostKey needs to test the returned value and put forgotten.reason() into its error message. In the SFTP client test, forgottenHostKeyIsRecordedAnew should check ok() and print reason() when the check fails. The case with no file at all should still succeed through ok() and still leave no file behind.